Padded text is passed around as plain string_views. Each holder appends kTextPadding NUL bytes by hand, and callers trim or re-add that padding with their own arithmetic. Nothing in the type says a view is padded. The buffer size's decimal text should come out as padded text in the same way the rest of the code now hands it around, so callers can rely on the padding without counting bytes.

Today `BufferSize::value()` writes `value_->to_decimal()` into `decimal_` and appends `kTextPadding` NUL bytes. `decimal()` then returns a `std::string_view` with those bytes cut off. A caller that writes the text with `put_padded` has to trust that the padding is still there past the view's end. The block stencils and line sources now take and return `PaddedText`, so this string_view is one of the places the two forms still meet.

I'll have `decimal()` return `PaddedText` and hold `decimal_` as an owning padded string that I fill with `assign(value_->to_decimal())`. That keeps the padding bookkeeping in one place instead of repeated append-and-substr code. The `padded_text.h` include then probably belongs in the header. `decimal()` still calls `value()` first, so a failed parse throws before any text is handed out. Since `decimal_` may be assigned again, I need to check how long the returned text stays valid. A test should check that the decimal's size excludes the padding and that the bytes after it are NUL.